Two call sites in the symbol and asset image view code are formatted in a way the project's formatter doesn't produce. One has an over-long wrapped argument list, the other a continuation line off by one column. They need reformatting to the standard style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the call to gfx::SymbolCatalogue::shared().image keeps name_ and the side computation on the first line and aligns the rest under the opening parenthesis. That pushes the line too wide. The continuation of the static_cast<SymbolView&>(view).set call is indented one space past its first argument. Neither affects what the code does: the arguments, their order and the side <= 0 early return stay exactly as they are. This is whitespace drift, probably from edits made by hand without running the formatter.

I'm choosing to break after the opening parenthesis of image and put all five arguments on one indented continuation line, because that is what the formatter settles on when aligned arguments overflow. For set, I'll just shift the second argument back by one column so it lines up under the first. I'm not changing any identifiers. No behavioural test applies; the real check is that the formatter leaves the file unchanged after this.